Today the installer puts the Pellary Almoner launcher only in the applications menu. The "Stay up to date!" page sends the user to a launcher for an update on demand, so a launcher should also appear on the user's desktop, and uninstalling should take it away. Separately, a non-demo Notes installation should not name the Notes database on the Notes page before a write run has stored one. Only the demo should offer its own.

The header now says the Options::pelmon program is what the menu launcher runs, and that removeInstallation clears away the launcher and its icon. The installation path will also place a desktop entry for pelmon, so both comments need to cover the desktop launcher. Otherwise the documented contract no longer matches what installProgramFolder and removeLauncher do. The install itself gains a desktop copy beside the menu one. It is made executable and, where gio exists, marked trusted. It is refused for the same reason as the menu entry, and the refusal message names both. A test should check that the desktop file exists after install, that GLib reads its name and command line, and that removal deletes it.

The comment on the demo constants says the Notes database is "named on the Notes page", but that only holds when options.demo is set. For a plain Notes install, LotusUserFile now stays empty until a write run stores one. I narrow that sentence. The existing test that expected kNotesDemoDatabase has to expect an empty setting for the non-demo case.